The whole-run launcher tests build their large sample release files with a pseudo-random byte generator that is defined locally in the test file. Other tests probably need the same kind of deterministic filler, and keeping private copies lets them drift apart. The source and tests are also formatted inconsistently: some lines run past the project's width, and switch cases are indented differently from file to file. The generator should live in the shared test support so every test uses the same one, and the code should follow one consistent format. The tests must keep checking exactly what they check now.

Today the whole-run tests define a helper, `bytes(n, seed)`. It fills a string of length n by running a linear congruential step over a seed-derived start value and keeping bits from the upper part of each state. `sampleRelease()` uses it for the two large entries, `hall/game.dat` at 300000 bytes with seed 1 and `data/cards.pak` at 70000 bytes with seed 2. Next to them sit small literal text files. The tests need this content to be large, deterministic and non-trivial, and nothing more. The `Release` fixture serves it, and the installation is then checked against it.

The generator itself is fine. The problem is where it lives. The tests already use an `apptest` namespace for shared helpers such as `apptest::utf8`, so a filler generator belongs there as `apptest::sampleBytes`, with the same (size, seed) shape. I will delete the local function and change the two call sites. I prefer this to keeping a file-local wrapper that forwards to the shared one, because the wrapper adds a name and removes none of the duplication. The important property to keep is determinism. `sampleRelease()` caches its map in a function-local static. The served bytes and the expected bytes come from that one map, so exact values matter less than stability within a run. Even so, the shared helper should probably keep the same algorithm, so that other tests using it see the same data. I still need to confirm the shared version exists and has that signature.

The rest is formatting. A consistent column limit seems to sit near 100, judging by where things now wrap. The one-line range-for in `AnUpToDateInstallationDownloadsNothingAndReportsNothing` is too long, so its `EXPECT_EQ` goes on its own line; it stays the single statement of the loop. The two `contains` assertions in `AFileThatAlwaysFailsIsLoggedUploadedAndEndsTheLauncher` are re-wrapped. So is the `writeHosts` initializer list in `AReportAddressIsNeverUsedAsAFormat`. The strings are untouched, including the `%d`/`%s`/`%n` report address and the Chinese log text. The same formatting pass covers the production sources. Long calls get re-wrapped or joined, the `SplashBinding` initializer is realigned, braceless if/else bodies go onto their own lines, and case labels move one level in from `switch`. None of this changes behavior. I have to watch that no wrapping alters a string literal or the scope of an unbraced statement.

Edge cases are few. The large sizes matter because they probably make downloads span several chunks. So I keep 300000 and 70000 and their distinct seeds exactly as they are. Dropping the local function must not leave any other caller in this file without a definition.

For verification, the existing suite is the test. Every whole-run case should pass without edits to its expectations. That includes the per-path GET counts of zero for an up-to-date install, the single failure line in the log, the two uploads with the log's exact size, and the report address being passed through literally. If the shared generator is meant to be reused, it is worth a small check that the same size and seed give identical output on repeated calls and that different seeds give different output.